The tool can only read relationships one table at a time, and only the enforced ones. A new conversion to SQLite or PostgreSQL has to see every relationship in the database. It needs the enforced ones so it can emit foreign keys, and it needs the merely documented ones so it can report them as not carried over. Today nothing lists all relationships, and nothing says whether a given one is enforced. Without that, a conversion cannot account for the whole relationship catalogue.

Right now `enforcedRelationships` reads MSysRelationships and filters as it goes. It skips any row whose grbit has `kNotEnforced`, and any row where neither the referencing nor the referenced object matches `table`. It then groups the rows into `Relationship` values by name and the two table names. The filters sit inside the single reading loop, so a caller who wants everything has nothing to use. The `Relationship` struct also has no record of the not-enforced bit, since such rows never get through.

I don't want to copy the loop, so I'll move it into an internal `readRelationships` that takes a nullable `const std::string* table`. When `table` is non-null, both filters apply exactly as before. When it is null, neither applies. `enforcedRelationships` passes `&table`, and the new public `allRelationships` passes nullptr. That leaves the existing callers' behaviour unchanged. I'll tie the not-enforced skip to the table filter rather than add a second parameter, because only those two combinations are needed. When a `Pairs` entry is first created, I'll set `enforced = !(flags & kNotEnforced)` from that row's flags, just as the cascade flags are taken. The struct gets `bool enforced = true`, so code that builds a `Relationship` by hand keeps its meaning. The header comment should say that the result follows the order MSysRelationships holds them, and that holds because grouping appends as rows are first seen.

One edge case is when grbit is missing (`grbit < 0`). Flags are then 0, so every relationship counts as enforced, which matches the old inclusion. Tests should check three things. First, `allRelationships` returns both enforced and documented-only relationships with the correct `enforced` values. Second, the order follows the catalogue. Third, `enforcedRelationships` still leaves out the documented ones and the unrelated tables.